A queued job's line records the converter settings, but it has no place for loudness handling. The converter is getting ReplayGain tagging (track or album) and loudness normalisation to a target in LUFS. A job that asks for either must keep those choices when its line is written out and read back. A job with loudness off must produce exactly the line it always has, so existing lines and tools still work. Lines with a nonsense loudness value must be refused with a reason instead of being accepted silently.

Today a job line holds root, input, output root, output and a settings object with format, cut and similar fields. jobLine writes it and parseJob reads it back. The test checks that a line round-trips exactly, has no newline, and that a few malformed lines are refused with an error. CommandInputs now has replayGain and normalize, so the settings object has to carry them. Otherwise a job queued with album gain would silently lose it.

I'm writing the fields only when they are set: "replaygain" as "track" or "album" when not Off, and "normalize" as a number when present. That keeps an off-loudness line identical to before, which I would rather pin down than assume. The test should assert that such a line contains neither key and that it reads back as Off with no normalize. On reading, anything other than track or album fails. I'm not letting "off" be spelled out, because absence already means off. normalize must be a number from -70 to 0. That matches what the CLI test expects from --normalize validation, so both entry points agree.

The test gets a loud job with Album and -16. It checks that both values survive parseJob and that re-serialising gives the same line. The refusal list gets "replaygain":"all" and "normalize":3, which is above 0. I'm not adding a non-numeric normalize case here. It would probably also fail the isDouble check, but the two cases already cover both fields. The list literal grows, so it gets reformatted.